In a timed harmony series, a finished attempt vanishes at once because the next iteration loads straight away, so the student never sees their staff or learns whether it counted as a success. The finished attempt should stay on screen for review, saying which attempt it was and how it went. It should take no further notes, and the student should move on when ready, for example with Space.

The series flow is gaining a review state: after an attempt is counted, the staff stays and TaskFlow reports Reviewing() until Continue() is called. The key handling here still treats a harmony attempt under review as ordinary entry. Space only shows the result or toggles pause. The rest key in lessonKey still inserts a rest through m_entry->InsertNote even if the attempt is already closed. So in this file I make Space, while harmonyShown() and reviewing, call CompleteTask(). During a review, TaskFlow::CompleteTask goes on rather than closing a second attempt, and the unfinished-hand-in confirmation in TForm1::CompleteTask is skipped while reviewing.

I put the Space branch after the ResultShown() check, so a shown result keeps its message. I also make it ignore autoRepeat on purpose, so a held key still advances. I keep the rest note from being inserted while reviewing, matching the guard in harmonyNote. Notes typed on the keyboard still reach NoteHandler and end at that guard. Tests should cover Enter during a review, and that a reviewed attempt is not counted twice.